The interpreter's action handlers all take a plain script action, and any handler can read any setting name from any action type. Nothing stops Get1Digit from asking for a Delay setting; that would quietly read whichever slot happens to share the position number. Such mix-ups have to be caught by eye today. I want each handler to accept only the setting names of its own action type, so that a wrong setting name fails to compile. The handlers must behave exactly as they do now, and the rest of the interpreter must keep working unchanged.

Today every handler in this file, from PlayGreeting through GoToLabel and EvaluateGet1Digit, takes a `const ScriptAction&`. It reads its settings with `a.setting(XSetting::Name)`. `ScriptAction::setting` accepts any `ActionSetting` and, until now, indexed `Settings` by `position - 1`. So the name of the table only helps the reader. `Delay` could pass `GetDigitsSetting::VariableName` and the compiler would accept it, and at run time it would return whatever string sits at that position. The type of an action is known at the point where `DoAction` dispatches it, and that knowledge is lost once the handler receives a bare `ScriptAction`.

What I want is for each handler's parameter to carry its action type, so the handler can only name settings of that type. The records header gains a thin template, `ActionOf<Table>`. It wraps a reference to the `ScriptAction`, and its `setting` accepts only `SettingOf<Table>`. The header comment points to a compile-fail test, SettingOfAnotherType.cpp, that pins this down. I considered a runtime assertion inside `ScriptAction::setting` as the only guard. `ScriptAction::setting` now goes through `SettingIndex(ActionType, s)`, which probably checks the type. But that only fires on the path that actually runs. A compile-time restriction catches every misuse in every handler at once, which matters because some of these paths are rare, such as retries, speech input and the date branches.

The wrapper keeps the call sites cheap. Its constructor takes `const ScriptAction&` implicitly, so `DoAction` can probably hand the same action to each handler without extra code. That dispatch site still needs a look. The wrapper also converts back to `const ScriptAction&`, so `takeBranch(a, taken)` in DateTimeSelect and VariableSelect keeps compiling unchanged. The only body that needs editing is TimeStamp, which reads `a.Description`. The wrapper exposes no fields, so that becomes `a.action().Description`. The reformatted `AppendCallLogLine` call still writes the same log line. The handler bodies otherwise stay as they are, because their `a.setting(...)` calls already name their own table.

The edge case I have to keep in mind is the implicit constructor. It means any `ScriptAction` converts to any `ActionOf<T>`. The guarantee is therefore only as good as the dispatch: if the switch in `DoAction` routed a GetDigits action to `Delay`, it would still compile. The compile-time check covers reads inside a handler, not the choice of handler. The wrapper also holds a reference, so the action must outlive the handler call. These handlers use it synchronously, so that is fine. `EvaluateGet1Digit` shares `Get1DigitSetting` with `Get1Digit`, which is right because both work on the same action.

Other code has to follow. The interpreter header declares these handlers, and it must now include the records header instead of forward-declaring `ScriptAction` and `ActionSetting`. The wrapper is a template used by value, so a forward declaration is not enough. `EndDigitEntry` in the event handling reads `GetDigitsSetting` and takes the same typed parameter. Its callers probably already hold the GetDigits action, which I should confirm. I am leaving SqlQuery, the transfer helpers and the mailbox actions on `const ScriptAction&` for now, since they live in other files and can move over separately.

For tests, the compile-fail case is the core: reading a setting of another type through a typed action must not build. Beyond that, the existing behaviour tests for each handler should pass unchanged. That includes Delay's millisecond rounding, GetDigits clearing its variable, DateTimeSelect's weekday match, and the TimeStamp log line with its description. That shows the change in types did not shift any setting index.